When I open a DMK disk image, the window says it has unsaved changes even though I have not touched it. The directory list shows the changed colour, Undo is enabled, and switching to another image asks about saving. A freshly opened DMK image should count as clean. It should become dirty only when its bytes really change, and become clean again when they are put back.

Today RefreshDirtyState sets Disk.Dirty from ImageIsDirty(session_.Disk) for every container. A DMK image is converted to plain sectors when it is read, so its working header and data never equal the saved file. The general test therefore probably reports a change right after loading. I don't want to teach ImageIsDirty to convert DMK back, because that is heavy and easy to get wrong. Instead I'll take a snapshot of ImageHeader plus DiskData right after AnalyseImage in File1_Click. For a DMK image, dirty then means one of four things: RecordsChanged is set, the total size differs from the snapshot, or the header part or the data part differs from it. Other containers keep using ImageIsDirty. The snapshot must be cleared for non-DMK images so a stale one never applies. The comment should say it also has to be taken after a revert re-analyses the bytes; the revert path still needs a look to call it there.

The test builds a small DMK image with sectors on track 17 and a plain DSK next to it. It opens the DMK and checks that the container is Dmk and the image is not dirty. Then it flips one data byte and refreshes, which must give dirty. Flipping the byte back and refreshing must give clean again. Finally, selecting the DSK must go through without a prompt and leave that image clean.